Today the table export picks a workbook or a folder of CSV tables by looking at the destination's extension. A file named differently, or with an uppercase ".XLSX", ends up in the wrong format. The type the user asked for should decide the output. Progress should also move for pages that produce CSV tables or contain no text, and every converted page should get its own table, even an empty one.

Right now `VQExcelDocument` learns its format only through `isExcelConvert()`, which compares the extension of `savedFilePath_` against ".xlsx". The requested type is already known higher up: the exporter has `destDocType`. I'll pass a flag into the constructor, store it as `isExcel_`, and have `isExcelConvert()` return it. `VQExcelSharedStrings` also decides from the folder whether it writes anything, so it needs the same flag. The work folder should be created to suit the format: "xl/worksheets" for a workbook, the plain folder for CSV. The callers, meaning the exporter and the test fixtures, have to pass the flag.

Progress is a second problem. `writeDocumentPageTempInOrderIfReady` only reports a flush of shared strings. CSV pages and pages without text add none, so progress stalls on them. I'll keep a `reportedPagesCount_` and report progress whenever `writePagesCount_` has moved since the last check, under the lock. It is reset in `writeDocumentBegin`. In `writePage`, a page without text currently writes nothing. It should write an empty table instead.

Tests should pin down two things. A ".csv" destination with the flag set to false gives UTF-16 tables. The flag, not the name, selects the workbook.